A Stop that races with a search worker handing a torrent over can miss the check that worker is starting. That check then keeps running and reports results after Stop has returned. Stop must reliably reach every check that gets started, so nothing reports once it is done.

Right now handOver tests Terminated() first, then starts the check, and only then calls m_state->AddCheckThread. That leaves a window. A Stop can run after the Terminated test but before the registration. It walks CheckThreads without finding this check, and the worker has already passed its termination test, so the check starts and reports after Stop. Registering after Start also lets the check run briefly while unlisted. I'll register first and test Terminated afterwards. Then a Stop that walks the list before the registration has already signalled this worker, so the test catches it. A Stop that walks afterwards finds the check in the list.

If Terminated is true after registering, I return true without starting the check. It stays registered but unstarted, so Stop's handling of CheckThreads probably needs a look to make sure it copes with a check that never started. A Start failure is still only traced, and that torrent stays uncounted. For testing, I'm adding an optional m_state->BeforeCheckStart hook, called just before registration. A test can fire Stop from inside it and then assert that no check reports afterwards.